Today the site wizard cannot be finished with the keyboard alone. On the "Select a template" window the six template previews never take the focus. Tab skips them, nothing marks one as current, and Space or Return cannot pick one, so a built-in template can only be chosen with the mouse. Every step, from "Start Site" to opening the finished page's link, should work from the keyboard: reach each control with Tab, press it with Space or Return, and see where the focus is. This matters for anyone who cannot or prefers not to use a mouse.

In TForm5 the constructor builds the template panels as plain TPanel objects and gives them no focus policy. Its tab chain starts at xpCheckBox1 and then runs to Edit1, xpButton1 and xpButton3. Tab therefore never lands on a preview, and keyboard users have no way to choose a template. I will give each panel Qt::TabFocus and chain Panels[0] through Panels[5] with setTabOrder, followed by xpCheckBox1. The panels then come first in the order of their places on the form, and the rest of the existing order stays as it is. When the window opens, the first panel should already hold the focus.

Taking the focus is not enough. A focused panel has to look different, and Space on it has to act like a click: lower the bevel and set TemplateSelected to "true". I still need to check whether TPanel already paints a focus cue and handles key presses, or whether both have to be added. The same applies to two other spots the road passes. ListView1 should select its current row when it gains the focus, so "Move Down" works at once. Label4 on Form7 needs to be reachable by Tab and should open the page on Return. Each of these probably needs work outside TForm5.

A test proves this best by driving the wizard the way a user would. I could call click() on the buttons or send keys straight to the target widget, but that hides exactly the faults this task is about. A key sent to a widget that could never get the focus would still work. The test helpers will therefore activate the window, wait for it with qWaitForWindowActive, and send every key to QApplication::focusWidget(). Reaching a control means pressing Tab until it holds the focus, and the helper gives up after 30 presses with a false result. That limit stops a broken tab chain from looping forever, and 30 is well above the number of controls on any of these forms.

There are a few edge cases. If a window never becomes active, or nothing in it has the focus, the key helper fails with the window's title. A QFAIL inside a void helper only returns from the helper, so the test goes on running, but the failure is already on record. Typing the site name uses keyClicks straight into Edit1, which is acceptable because the previous step has just proven Edit1 has the focus. Ctrl+A selects the whole field first. Windows that the wizard opens come to the front through activateWindow, much as a window manager would bring them forward.

The test should pin down the whole road. Space on "Start Site" opens Form2, and Return on "Browse" opens Form8. After the site name is typed, Label4's caption ends with the new folder. Closing Form8 returns to Form2, and Return then moves on through Form3 to Form4. Adding pictures lists one.jpg and two.jpg with no selected row. Tabbing onto the list selects row 0, and "Move Down" swaps the two names. On Form5 the focus starts at the first panel, and the fourth panel's grab differs once it has the focus. Space on that panel lowers its bevel and selects the template.

After "Build Site" there should be no messages. Form7 should report 2 pictures on 1 pages, and index1.html should reference thumbnails/tntwo.jpg, which confirms that two.jpg's thumbnail reached the output. Return on the link records exactly that index page in BrowserPaths. At the end the test removes the site folder so it leaves nothing behind.